The keldar window program ignores its command line today. It cannot be asked for usage or its version from a terminal, and it cannot be started on a capture file. Users want to pass one or more capture files when launching it, for example from a file manager or a script, and have the window open and decode them. Help and version output should print without needing a display. An unknown option should print a clear error to stderr and exit with a failure status instead of being silently ignored.

Right now main just builds the QApplication, sets the application name and desktop file name, and turns on end-when-last-window-closes. It then creates MainWindow, centers it on the screen and shows it. The arguments are handed to Qt and never looked at again. I want to parse them with a separate command-line module that returns an action, an error text and a list of captures, resolved against QDir::currentPath. Keeping the parsing out of main lets it be tested on its own.

There is an ordering problem. Help and version should answer before any window system is needed, so I parse once before constructing QApplication and print to stdout with exit code 0. That first pass still sees Qt's own options such as -platform, so I don't report usage errors there. After QApplication has taken its options out of argc/argv, I parse again and treat a UsageError as final: I print the error to stderr and return 2. Arguments are decoded with QFile::decodeName so paths in the local encoding survive, and output goes through toLocal8Bit and fwrite. A file name like "-" or one that looks like a Qt option is an edge case, and the parser should handle it consistently in both passes.

Opening the captures goes through MainWindow::OpenCaptures after show, deferred with a zero-delay QTimer::singleShot. That way the window is visible while the decode pass reports progress. The lambda captures line by reference, which is fine because it lives until exec returns. MainWindow needs OpenCaptures, and the parser needs the usage and version texts. Tests should pin down the parse results for help, version, unknown options, relative path resolution and several captures.